When a script assertion fails, the message that testDebug prints puts the module name and the assertion text on the terminal byte for byte. A script can put control characters in its message, and the terminal will then act on them. The module name and message should be shown as visible text that the terminal does not obey.

Today testDebug prints "SCRIPT: [%s] assertion failed, line %d: %s" and passes module.c_str() and message.c_str() straight to printf. The message text comes from the script. The module name probably comes from scene data. Either one can hold escape sequences or newlines, and those would move the cursor, recolour the terminal, or split one report into fake lines. Other script output paths are getting the same treatment: the watchdog timeout, engine messages, and the demo's logLine. So the fix here should use the same helper from data/printable_text.h and not a local filter. I'll wrap both values in data::printableName. That matches how the timeout and engine-message reports handle names. logLine uses printableText for free-form text, so I still need to check whether printableName is the right choice for the assertion message as well.

Everything else stays as it is. The once-per-line deduplication in m->reported, host->assertFailed being set, and the fflush all keep working as before. The line number is an int, so it needs no cleaning. A test should fail an assertion whose message contains ESC and a newline. It should check that the output is one line with those characters rendered visibly, and that ordinary text comes through unchanged.